This benchmark keeps its own copies of helpers that other benchmarks in the suite probably need as well. It has its own steady clock, its own main-thread CPU timer, its own record of a step's wall and CPU seconds with a wrapper that times a step, and its own code that turns shape records into a saved XML document. Keeping these per file invites drift in how steps are timed and how documents are written. The benchmark should use the suite's shared timing and document-saving support. Its counters and the document it builds must stay the same.

Today the benchmark defines its timing helpers in its own anonymous namespace. There is a Clock alias for std::chrono::steady_clock and a secondsSince helper. A threadSeconds function reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. A Timed struct holds the fields seconds and cpuSeconds, and a timed template runs a step and returns the elapsed wall time and the main thread's CPU time. On top of that, documentBytes builds a pf::PlistValue::Dictionary. It fills in "Version" from MVApplicationResources::applicationVersion(), then "Nodes" and "Connections" from the moved records, and serialises the result with pf::xmlPropertyList. That is the only reason the file includes the plist headers.

None of this is specific to select-all. Another benchmark that times a step on the main thread or writes a synthetic document needs exactly the same pieces, so I want them in a shared header, StepTiming.h. The header gives me bench::Clock, bench::secondsSince, bench::Timed and bench::timed, which I bring in with using-declarations so that settle, the runner and the other call sites still read the same. I also considered just moving the struct and keeping the field names. I prefer wall and cpu on the shared Timed because they are shorter and say plainly what they measure. That means report has to switch from .seconds and .cpuSeconds to .wall and .cpu. The counter names and values stay exactly as they are: "select s", "select cpu s", "deselect s", "deselect cpu s", "select cpu us/box" and "boxes". The per-box figure is still the select CPU time times 1.0e6 divided by boxes.

For the document, I replace the inline dictionary with bench::savedDocumentXml(std::move(records)). That function has to write the same Version, Nodes and Connections keys and return the XML string. The current code dereferences the optional from xmlPropertyList without checking it, and I need to check whether the shared function does the same or handles a failure. Once the dictionary code is gone, this file no longer needs the Platform/PlistXml.h and Platform/PropertyList.h includes. It may still need the MVApplicationResources header for its other uses, so that include stays. The run loop handling around the document build is unchanged. The current loop is still set to nullptr after the bytes are produced.

Some supporting work is needed outside this file. StepTiming.h has to exist with the clock, the thread CPU timer and savedDocumentXml. The build has to make it visible to this target, and savedDocumentXml probably needs to know the ShapeRecords type. The other benchmarks that carry their own copies should move over in the same way, or they will drift again. One edge case is that thread CPU time must still be read on the calling main thread. timed should call the step directly and not hand it to another thread.

To verify this, the benchmark should build and produce the same counter names. A check worth pinning down is that savedDocumentXml produces the same bytes the inline dictionary code produced for a small box count, and that those bytes load back into a document with the expected number of boxes. Timed values should stay non-negative, and cpu should not be much larger than wall for a single-threaded step.